Whether a house's roof-level texture is enabled is stored on the house input and only comes out right after the roof is explicitly chosen. Callers that skip that step can see a stale value. It should always follow from the chosen roof form.

Today the roof-forms window test reads the `roofLevelTextureEnabled` member of `form.houseInput()` after clicking a roof-form radio button. That member is probably filled in by `HouseInput::ChooseRoof`. The command-line house run and the batch house writer both call `input.ChooseRoof(input.roofKind)` before computing unused-option warnings. Every path that builds a `HouseInput` has to remember that call, or the flag stays out of step with `roofKind`. I am moving the option checks to shared table rules, and the explicit `ChooseRoof` calls go away there. A stored flag would then have nothing keeping it current.

So I am turning the flag into a query, `RoofLevelTextureEnabled()`, computed from the roof kind. There is no second copy to drift. I could keep the member and recompute it in more places, but that is the same fragility. The remaining readers, including the window and the rules that warn about the texture option, probably need updating and still need a look. The test keeps its expectations per form, including the "0000" parameter case, and now pins that the derived value matches `roofLevelTexture` after each radio click.